When an upload finishes, the pool's report tells the caller whether the file was stored, whether it changed, and why it failed. It does not pass on the content digest the worker computed. The upload ledger needs that digest so it can later recognize an unchanged file by its content and refresh its record instead of re-sending it.

Today TransferPool::WorkerSent takes the job id, the stored, broken and changed flags and a reason. It hands OnSent a three-field result of stored, changed and reason. The worker side is gaining a digest for successful puts, taken from the client's last put. The ledger is gaining a digest column and a refresh keyed on it. So the pool has to carry one more string through. I add a digest parameter to WorkerSent and a fourth member to the result struct, and I forward it unchanged. I don't have the pool compute or look anything up itself, because the worker already knows the digest at the moment it emits Sent.

Drain reports stopped retries with a failure result. There I pass an empty digest explicitly, which also keeps the brace initializer complete. The signal–slot connection between FtpWorker::Sent and WorkerSent has to match the new signature, and the struct definition needs the new field. A test should check that a stored upload's digest reaches OnSent. It should also check that failed and stopped results carry an empty digest, which the ledger probably records as no digest.